The ASCII fast path in the multibyte encoders and decoders slows down whenever a stop condition is given. It reads eight bytes at a time, but each word is then tested byte by byte against the stop predicate, so a plain ASCII run in ISO-2022, HZ or the shifted encodings costs about the same as a byte loop. The stop check should cover a whole eight-byte word at once. The set of stop bytes and the output of every codec must stay exactly as they are now.

Today CopyAscii loads a 64-bit word, rejects it if any high bit is set, and then runs an eight-step loop calling `stop(s[i + k])` on each byte. Callers pass lambdas such as `b == kEsc` or `b == '~'`, or the `LineEnd` function. These are opaque per-byte predicates, so the word-at-a-time copy gets no benefit when stops are present. Every caller's stop set is a small fixed list of byte values, so it can be known at compile time.

I want a stop object that answers two questions. Asked with one byte, it says whether that byte stops the run, which the tail loop still needs. Asked with a whole word, it says whether any of its eight bytes does. A variadic template over the stop bytes does both: the byte form is a fold of equality tests, and the word form is a fold of the SWAR zero-byte test `HasByte`. That helper already lives in the multibyte source, so I move it next to CopyAscii and remove the old copy so there are not two definitions. An empty pack folds to false in both forms, which serves as the no-stop overload. The word test may also flag a byte above a borrow, but a borrow starts only at a byte equal to b, so there are no false stops among pure ASCII words. A spurious true result would only end the fast loop early, and the slow path decides per byte anyway.

Each caller swaps its lambda for the matching list, for example ESC, SO, SI plus CR and LF for the CN decoder, which must keep the `LineEnd` meaning. Tests should put every stop byte at each offset within a word, run with no stops at all, and check that output is byte-identical to before.